The per-fluid accuracy table can only be produced as part of writing the whole report. The deviation accumulator and the (T, p) density solver are also private to the report code. Tests and other tools need to build the table's header and rows for chosen fluids, and to call these helpers directly, without writing a full report.

Today `add` and `density_at` sit in an anonymous namespace in the implementation file. The per-fluid table is written inline inside `write_report`: the header lines, then a loop over `acc` streaming each row, with notes for saturation failures, density failures and physics-check states. So the only way to check one row's formatting, or whether a non-finite deviation is really skipped, is to run the whole report. I plan to move `add` and `density_at` out of the anonymous namespace and declare them in the header, with comments. The comment for `add` states that a value that is not finite is left out. The comment for `density_at` states that it uses Newton steps in ln D from `start` and fails when dp/dD <= 0 or the pressure is not met.

I also want to lift the table into `accuracy_header` and `accuracy_row`, returning strings, and have `write_report` call them, so the report output stays byte-identical. `meets` and `fmt` can stay internal because the row function lives in the same file. Tests should pin down a few things: `add` ignores NaN and infinity, a row ends in " |\n", the "met"/"missed" wording, and the failure suffixes appearing only when their counts are nonzero.